The gapless PCM output asks the sound server where it is every 10–20 ms for as long as there is sound to hear. Each answer costs the server and our process a wake-up or two, even when nothing is reading the clock. The answers also do not come when they matter: a stream that has just started is not asked at once, so the first sample's moment (the title bell and its picture) can be known late. The clock is also not guaranteed to be right at the character onsets the reading sequencer highlights. I want few requests while idle, prompt ones when a stream starts, and an accurate clock at the moments it is actually read, including the buffer's end.

Today the request policy is a single rate. OnCheck sends a request whenever the output is Active, nothing is waiting, and at least kReportIntervalUs / 2 has passed since the last one. Schedule arms the next check at kReportIntervalUs, shortened to the time left until the done target (the cut end or the current buffer's end), or to 1000 µs once that target is passed. So while sound plays, the server is polled about every 10–20 ms whether anyone needs the clock or not. That rate is both too high when idle and blind to the moments the clock is read. The end-of-buffer done is the only such moment it knows, and it depends on extrapolation that HeardUs caps at kMaxExtrapolationUs, or at the stream's ahead time plus a margin. On a short-latency output that cap is small, so the clock can stand still before the end.

Instead of tuning the one interval, I'll make the timing demand-driven with a single helper, UntilRequest. Its base is kIdleReportIntervalUs, or kReportIntervalUs when m_nDelayUs is positive, because then the clock is read from reports that old and needs a steady supply. While the stream is starting, meaning no report yet or the last one not running and not drained, it drops to kStartReportIntervalUs. For each moment the clock must be right at, it asks kLeadUs before that moment, unless the latest report already Reaches past it. There are two such moments: DoneTargetUs, and WantedUs, which is the caller's offset into the current buffer. It never asks closer together than kMinRequestGapUs. I estimate heard time here from the last report, running on in real time, rather than from HeardUs, because the clock itself may stand still at the extrapolation cap while the sound goes on. OnCheck then requests only when UntilRequest returns 0.

Schedule uses the same function. While a request is out, the answer drives what follows, so it only looks back at the idle interval to catch a server that never answers. It still wakes at the done target when the clock can reach it. Every delay is floored at 1000 µs so nothing spins. I'll pull the reach computation out of HeardUs into ReachUs so that Reaches and HeardUs agree. Since reports will now be sparser, the history kept in OnReport must span 2 * kIdleReportIntervalUs instead of the shorter interval. OnWritable should also call OnCheck as soon as data has been written and no report exists, so a starting stream is asked at once.

There are some edge cases. The wanted moment belongs to the current buffer, so every Write path resets m_nWantUs to -1, including the prefetched-claim path. WantClockAt does nothing when the output is gone or owes no done. WantedUs is -1 after a cut or before the buffer has a start. Reaches treats a drained stream as always reaching, since it plays out in real time.

The wanted moment has to come from above. IWaveOutDevice gets a WantClockAt with a no-op default, the Pulse device forwards it under the loop lock, and CWaveBuffer gets WantOutputClockAt. The reading sequencer calls pVoice->WantHeardAt before each character timer and while awaiting the voice. How that voice call reaches WantOutputClockAt probably needs a look.

Tests should count requests in the simulated server. With 5 ms latency and a 2 s tone, a second with nothing wanted should stay at or under 12 requests. Moments named 137 ms apart should each be read within 1500 µs. The done should land within 2 ms of 2 s plus latency, with a bounded total of requests. A stream with 46 ms latency should have its first sample seen within 3 ms of 46 ms.